The engine sources and their tests use an older layout: opening braces on their own line, many lines longer than 100 columns, and short guard `if`s split over two lines. Include order in the tests also differs from the rest of the code. Every edit to these files brings layout noise into review, and long lines wrap badly in side-by-side views. I want these files brought into one consistent style: braces attached, lines within 100 columns, short guards on one line, includes sorted. Behaviour must not change at all.

The compressor file currently puts every function's opening brace on its own line. Several statements run well past 100 columns. The worst are the two `MakeUniqueOutputPath` arms of the ternary that picks the JPEG side path, the `scratchDir` ternary in rule A, the `QuantizePng` call, and the `workCopy` concatenation in `CompressForEstimate`. The early-return guards in `Compress` and `CompressForEstimate`, and the final `CopyFileOver` guard, each take two lines for a single statement. The header and the two test files have the same habits, and the tests list the header under test first in its own block.

The cause is simply that the code predates a settled formatter style. I'd rather not fix it by hand here and there. Running the formatter over whole files gives a single result that can be reproduced. After that, later functional edits no longer mix layout churn with logic. Reformatting only the lines I happen to touch would keep the files half in one style and half in the other for a long time.

Nothing semantic may move. I want to check a few places where reflowing could mislead a reader. One is the nested ternary in `CompressSteps`: after wrapping, the `?` arm for `Caller::Batch` must still use `GetBaseName(outputPath)` with the suffix count 5. The `:` arm must still use `NextTempNumber()` with 0. The concatenation should break after a `+`, so it stays obvious that the whole sum is the first argument. Another is rule B's condition, which wraps after `item.isPng &&`. Its parenthesised `||` must stay grouped exactly as before. The comments about rule A, rule B and the estimator's exception handling stay in place and unchanged.

In the header, the trailing comments on `retryBase`, `qualityScale`, `jpegQuality` and `pngQuality` get realigned to line up with the longer `itemList` line. The private `CompressSteps` declaration wraps before `Caller caller` to match the definition. In the tests, the `Names` loop and other short bodies collapse onto one line. The long `tempCopyPath` expressions and the lambda list in the settings comparison test break across lines. The level table in `LevelGivesTheQualitiesOfBothCallers` is only re-padded. Its numbers must stay identical, so I'll compare the rows value by value.

The include reordering has one cost I want to note. With plain alphabetical sorting, `engine/CImgCompressor.h` and `engine/CImgProcessor.h` are no longer the first includes in their test files. The tests therefore stop proving that those headers compile on their own. That seems acceptable for now, but it's worth a look later whether the formatter should give the main header priority again. `<Magick++.h>` and `<gtest/gtest.h>` end up together in one system block, which is harmless.

No new tests are needed, because behaviour is unchanged. The existing compressor and processor tests should pass untouched as the check, including the level-to-quality table and the bad-index case. I'll also confirm that the whole build is clean. I'll check that running the formatter again on these files produces no further changes, so the style holds from now on.